The terminal front end's view can still have the boot and firmware file dialogs answer with names fed in from the command line. The command line already takes its files directly, and it now reports each refusal itself with the file and line. That leaves a second path into loading that nothing should use. The console view should never pick a file through a dialog, so files reach the loader only one way.

Today ConsoleView keeps bootName_ and motName_. SetBootFileName and SetMotFileName fill them, and OpenDialogBootExecute and OpenDialogMotExecute return them, so a dialog "answers" with a name and an empty optional means cancel. The command-line loading is moving to its own route. LoadImages works from ImageFiles, its problems are carried as LoadResult, and LoadSink no longer forwards ShowMessage to the output, because the refusal is printed from the load result with file and line. A load started through the window's dialog path from the console would not go through that reporting. So keeping the setters means two routes that can disagree.

I'll have both dialog methods always return std::nullopt. In the window's logic that reads as a cancelled dialog, which probably does nothing. I'll drop the setters and the two stored names, and update the header comment to match. I won't make the dialogs throw or abort. The view still has to satisfy Form1View, and cancel is a behaviour the window's logic probably already handles. Any caller of SetBootFileName or SetMotFileName still needs a look, since those calls will stop compiling. A test should pin down that both dialog methods return nothing. It should also show that a console run with files on the command line loads them through LoadImages, not through the dialogs.